The music decoder will decode any file it can read, even files the game refuses to play. Decoding such a file should fail with the same reason the game gives, so that what players can listen to and what gets analysed never differ.

Right now DecodeMusicFile goes straight to ReadWholeFile with a 512 MB limit and reports its own read errors. For a missing file that reason is "no such file". Nothing checks whether the game would accept the file, so the decoder can produce samples for music that playback rejects. The game's rule for playable music lives in charts/music_file, so I call MusicFault(path) first. If it returns a non-empty reason, I return false with that reason. I reuse that check instead of adding more tests around ReadWholeFile, because a second copy of the rule would drift away from the first. I also reset music to an empty DecodedMusic at the start, so a caller never keeps stale samples from an earlier call after a failure.

The read path stays in place. A file can pass the check and still fail to read, or be larger than 512 MB. A missing file is now reported by MusicFault's wording, and the existing test has to expect "the file cannot be read". The header comment should say that only playable files are decoded and that failures return the playback reason. The check probably opens the file a second time, which I accept.